The armor diagram and location-selection logic lives directly in the design editor, mixed in with crits, chart and history. It should be its own pane, owning its display rules and state, so the editor is smaller and tests can check which armor outline is drawn rather than a paint counter.

Right now DesignEditor declares PaintCorrectPicture and ResetArmorLocSelection as its own members. ResetAllData calls both directly, and the armor model carries display bookkeeping such as diagramPaints, which the load test checks by expecting a paint count of 1. That test says nothing about what was painted. It only pins that painting happened once, so it is brittle and tells little. I want those armor rules in a dedicated ArmorPane that is built over the editor and the armor model, the same way crits, chart and history each have their own model member. I'll hold it as a member, armorPane, constructed from *this and armor. Because armor is declared before it, the reference it gets is valid.

Callers such as ResetAllData then go through armorPane. Any other callers of the two old methods, and any uses of diagramPaints, probably need a look too. The test should assert on armorPane.Outline(), expecting BipedWithArms for the default design at load.